When a user asks for a boundary surface with --enclose P, the level search can quietly return a surface that does not hold P. If the angular samples on the grid are too sparse, even the lowest level encloses less than P, and the output is wrong with no warning. In that case the program should refuse with a clear one-line error. The error should say what was asked, what the nearest level actually holds, and suggest a smaller P or more --theta and --phi samples. The --iso error should also print its numbers in a compact, readable form.

In FindBoundaryLevel, the enclose branch solves for a level on the tail's extent with SolveLevel over a CEnclosedProbability quadrature. It then widens the extent with OutermostReach to half that level and solves again. Nothing checks whether the level it finds really gives the probability asked. The quadrature only sums over the sampled directions, each with its solid angle. If those samples don't add up to the full sphere's weight, the enclosed probability tops out below P, and SolveLevel presumably settles at its best effort near the bottom of its range. So I will keep the CEnclosedProbability object and evaluate it at dFirst.

The allowed gap is the smaller of kEncloseTolerance, 1e-3, and a tenth of 1 − P. The second term matters when P is close to 1. There a fixed 1e-3 would accept a surface that leaks noticeably more than asked, for example 0.999 against a requested 0.9999. I do the check only after the first solve. The second solve on the widened extent shifts the level only slightly, and a failure there would come from the samples, not the extent.

The message goes out as a std::invalid_argument, one line, matching what the header promises. I build it with snprintf and %.6g, which means including cstdio. I'm also moving the --iso message off std::to_string, whose fixed six decimals print small |psi| values as 0.000000. The 200 and 160 byte buffers leave room for the text with two %.6g numbers. The header comment needs updating to list the new throw.

Tests should cover a grid with very few --theta and --phi samples at a high P, which must throw and name both numbers. A well-sampled grid must still succeed. A P within tolerance of the held value must not be rejected.